The macros test has a hand-written C++ case that checks a click on a macro and Return on the current one each send it once. That check belongs with the other macro sessions in the scripted rows, but the script runner cannot say "press Return on the macro list". Its key step only presses Up or Down, and only on the command field. Sending by click and by Return should be expressed as script lines. The C++ case should then only cover the edit dialog updating a macro in place.

Today, clickOrReturnSendsOnceAndEditUpdatesInPlace builds a MacroBook and a MacrosDock by hand. It records the names emitted by MacroBook::runs, clicks item 1 of macroList, and presses Return on row 0. It expects "feed" then "init". After that it runs the edit-dialog check. Most of the macro behaviour is pinned down by script rows from script-macros.txt. This one case sits apart because the script runner's "key" op is hard-wired: it clicks Up or Down into the command edit and can target nothing else.

I want to generalise "key" in WindowScript::step to take a widget name and a key, the same shape as "keys". The widget comes from findChild on args[0], and the key is parsed with QKeySequence::fromString on the rest. Then a script can say key macroList Return, and existing Up/Down uses become key <editname> Up. I need to check each existing script that uses "key" and rewrite it to name the widget. Otherwise findChild returns null and the keyClick goes to whatever widget has focus instead. A key string that does not parse is also worth a look, since indexing [0] on an empty sequence is probably undefined.

With that in place, the send-once check moves into script-macros.txt as a click and a Return on the macro list, each followed by an expectation that exactly one send occurred. The C++ test shrinks to editUpdatesInPlace. It drops the runs connection and the clicks and keeps the dialog title, the button text, and the check that no second macro appears. The comment on scripts() notes the new coverage.